An SMtrxNN is meant to be square, but SMtrx's assignment operator can still give one a non-square shape, such as 2 x 3 or 3 x 2. Once that happens, several SMtrxNN operations reach past the object's storage. These include transposing, negating, taking the determinant, testing for singularity, inverting, and some products. Each operation should stay within storage and give a defined result. Det, IsSingular and Inv should refuse with an operation error. Transpose and negation should produce the correctly shaped result. A product should be computed only when it is square, and should otherwise give zeros.

SMtrxNN's constructor only builds n x n, and most members assume Rows equals Cols. Tran builds its result as SMtrxNN(Rows, Base1), a Rows x Rows matrix. It then writes t[j][i] with j running up to Cols, so a wide object writes past the result. Unary minus does the same: it makes a Rows-order square and sets elements for j up to GetCols(). Det and Inv hand the object to WorkCopy, which builds an order-Rows work matrix. That result has no meaning for a non-square shape and probably reads out of bounds as well. The product only checks that base1 matches and that a's columns equal b's rows. A tall 3 x 2 object times a 2 x 2 therefore passes, even though the result t is a square of a's rows.

For Det and Inv I want a small square check at the top that throws OpeErr(0). IsSingular probably goes through Det, but I still need to confirm that it picks up the same refusal. Tran and negation should not refuse, because a transpose or a negation of a rectangle is well defined. The catch is that SMtrxNN has no rectangular constructor. So I start from a copy of the source, whose shape is known to be valid. For Tran, when Rows differs from Cols, I reshape the copy to Cols x Rows through the base-class assignment, then fill it. For a square object the copy is simply overwritten. For the product I also require b's columns to equal a's rows, so the result really is a square of a's rows. Anything else returns the zero square already built.

The tests run in both base modes. They make 2 x 3 and 3 x 2 objects through the base class and pin the following: error kind 0 from Det, IsSingular and Inv; a 3 x 2 transpose with the right elements; negation elements; the two valid cross products; and zeros for tall times square, square times wide, and wide times wide. A separate test checks that products of different orders give zeros of the left operand's size.